Our JPEG loading always decodes the full-resolution image, even when the caller only needs something small, such as a thumbnail or a preview in a bounded area. Large camera photos therefore cost far more memory and time than the display needs. Photos taken with a rotated camera come out sideways because the EXIF orientation is ignored. Callers should be able to ask for an image that fits inside a given box, keeping its aspect ratio and never enlarged. They should also be able to learn a picture's displayed size and orientation without decoding the pixels. Images should always appear the right way up.

Today DecodeJpeg builds a QImageReader over a QBuffer and forces the "jpeg" format with setDecideFormatFromContent(false). It calls read() and throws EJpegError with the reader's errorString if the result is null. LoadJpegFile reads the whole file and hands the bytes to DecodeJpeg. The result is always a full-size image, and auto-transform is never switched on, so EXIF rotation is lost. To scale cheaply I want the decoder to do the work: setScaledSize on a JPEG reader lets libjpeg decode at a reduced scale instead of producing full pixels and then shrinking them.

The catch is orientation. Once setAutoTransform(true) is on, reader.size() still reports the stored dimensions, and setScaledSize applies to the stored pixels before the turn. For transformations that include a 90-degree rotation (EXIF values 5 through 8), the shown size is the stored size transposed. I'll map QImageIOHandler::Transformations to the EXIF number so one "orientation >= 5" test decides transposing. I'll put that in a small header struct holding stored size, shown size and orientation, and expose it through ReadJpegHeader so callers can lay things out without decoding. The fit is computed in shown space, and I transpose it back before passing it to setScaledSize. Scaling the decoded image afterwards would also work, but it throws away the memory saving, which is the point.

FitJpegSize returns the shown size unchanged when the box is invalid or empty, or when the image already fits within it, so there is no upscaling. Otherwise it uses QSize::scaled with KeepAspectRatio and clamps to at least 1×1, because a very thin image in a small box could otherwise round to zero. In DecodeJpeg an invalid or empty box means "no limit", so the header isn't even read and the old full-size path stays. If reader.size() is invalid I raise the same EJpegError message format through a shared helper. I only call setScaledSize when the fit differs from the shown size, which leaves the reader's default path untouched for images that already fit.

Both DecodeJpeg and LoadJpegFile gain a box parameter. The header file needs the struct, ReadJpegHeader and FitJpegSize declared, and probably a default QSize() for box so existing callers keep compiling and behaving the same. Call sites that show thumbnails should then pass their bounds, which needs a look across the project.

Tests should cover FitJpegSize with no box, an empty box, an image that fits and one that needs shrinking, a tiny-dimension case clamped to 1, and exact aspect-preserving results. With real JPEG fixtures that carry orientation 1, 6 and 8, ReadJpegHeader should report the transposed shown size for 6 and 8. DecodeJpeg with a box should return an image no larger than the box, in the shown orientation. Corrupt bytes should raise EJpegError from both the header and the decode paths.